Small text helpers are copied across the code base: prefix tests, blank and digit checks, ASCII lowercasing. Each file has its own slightly different version or an open-coded form such as `compare(0, 11, "tree.level.")`. The hand-counted lengths are easy to get wrong, and the copies disagree on small details. The band-listing code should use the project's shared text utilities so that prefix checks are written once and read plainly.

In this file, AllBands decides whether the model is a tree view by checking each band name with `band.Name.compare(0, 11, "tree.level.")`. DescribeBands detects a crosstab header with `compare(0, 7, "header[")`. Both work only because someone counted the characters by hand. A literal edited later without its count would quietly break the test. The same pattern appears elsewhere: the group-level compute code, the mask compiler and the month-name lookup. A `StartsWith` helper also sits in a local namespace inside the syntax library. I am moving that helper, along with `IsBlank`, digit checks and lowercasing, into a shared `dwsyntax/dw_text.h` header. I will include it here and replace both comparisons with `dwsyntax::StartsWith(band.Name, ...)`.

The new call has to match the old behaviour exactly. `compare(0, n, lit) == 0` on a name shorter than n compares the shorter substring and is therefore false. The `substr`-based StartsWith also returns false when the text is shorter than the prefix, so short names such as "header" or "tree" still fail to match. Both checks stay case-sensitive, as they are now. Other call sites need the same kind of check; for example, the lexer's blank set includes '\f' and '\v' while another copy does not, so each replacement needs its own look. Tests should cover tree detection, a crosstab `header[1]` band that suppresses the standard "header", and a band named exactly "header".